The render thread always waits a fixed 200 ms for a request before it pre-renders neighbouring responses when idle. Tests need to lengthen that wait so idle pre-rendering does not race with what they check. The default behaviour should stay as it is.

In CorvaneProcessor::run the loop calls renderEvent.wait with a file-local constexpr renderWaitMs of 200. When the wait times out without a request, the thread goes on to idle work, which presumably includes preRenderNeighbours. A test that starts the real render thread and then inspects the cache or the hand-over can be disturbed by that pre-render firing partway through. Because the constant sits in an anonymous namespace, a test has no way to change it.

I want to replace the constant with a member, idleWaitMs, that defaults to 200 so normal behaviour is unchanged. ProcessorProbe, already a friend, gets setIdleWait to adjust it. The value is a plain int read only by the thread, so it has to be set before startRenderThread. I will document that rather than make it atomic. The probe also gains requestsAllServed, toldToExit and a serviceOnce overload that takes a stop test. A test should set a long idle wait, start the thread, and confirm that requests are served while no neighbour gets pre-rendered.